All-day events in the exported calendar (festivals, holidays and the like) come with no reminders, so nothing warns the reader ahead of them. They should carry reminders on a morning a set number of days before, at a fixed hour on the reader's own clock. The header comment on solar-term times should also stop tying them to a formula.

This header holds the iCalendar product id and kTermMinutes, the span given to a timed solar-term event. Nothing here sets when a reminder should fire, so I add one shared constant, kAlarmHour = 9, for the writer to use instead of a bare 9. The opening comment says Beijing time is used "as the term formula counts". The term moments now come to the second from the engine, not a closed formula, so I reword that to "as the terms are reckoned" and leave the UTC-versus-Asia/Shanghai explanation alone.

In the writer, each all-day event gets one VALARM per entry in its days-before list, probably a new field on CalendarEvent. I use a relative trigger rather than an absolute time. An all-day event starts on a DATE, which is midnight wherever the reader is, so the trigger is nine hours minus whole days and needs no time zone. Timed term events are skipped because their start is a UTC moment, not a local morning. A test should check that one day before gives a trigger of 9×3600 − 86400 seconds, that the alarm's description is the summary, and that terms carry no alarm.